The LV2 user interface drives its editor through the platform's CoreFoundation-style run loop, so that run-loop code is linked into the UI binary. The editor should be turned only by the host's idle calls, with none of that run loop linked in. The bundle test should guard this.

Today IPlugLV2UI::Idle calls CFRunLoopRunInMode with a zero timeout. The editor's redraw timer and its X11Connection (a CFFileDescriptor source plus a before-waiting observer) sit on that thread's run loop. So the UI shared object pulls in the whole CFRunLoop layer only to be pumped from idle. I'm giving IGraphicsX11 an IEventLoop to join, instead of the thread's run loop. The LV2 UI makes its own idle-driven loop and owns it. Its members are ordered so the loop outlives the plug-in, because the editor leaves the loop as the plug-in goes. Each idle call turns that loop once. Other hosts, and the X11 editor test, can still pass a run-loop-backed loop. The file-dialog wait in PromptForFile also has to go through the editor's loop, not CFRunLoop plus poll.

The bundle test already checks which libraries the UI links. It should also read the UI's full symbol table with nm -C, since hidden names count too. It should then assert that IdleEventLoop::RunFor is present. No CFRunLoop, CFFileDescriptor or PlatformRunLoop symbol may appear. A failed nm run should stop the test rather than pass it silently.